The ImageMagick cross-check test for PCX and TGA does not build on Windows, because it depends on the POSIX header unistd.h and getpid() to name its temporary directory. The test suite should compile everywhere. On Windows this test should skip, since ImageMagick is only available on native runs.

Today SetUp includes unistd.h and uses getpid() to give each test its own temporary directory. It names the directory from the process id plus the current test's name. That header does not exist on a Windows build, so the whole test file fails to compile there, not just this fixture. The fixture also probes for convert with a command that redirects to /dev/null. That probe assumes a POSIX shell, so on Windows I skip with GTEST_SKIP before running it. The reason I give is that the cross-check runs natively, where ImageMagick is installed.

For uniqueness I use a std::chrono::steady_clock count in place of the pid. I pick it over a per-platform getpid wrapper because it needs no system header. It is still distinct enough between parallel test processes, and the test name keeps fixtures within one run apart. The includes lose unistd.h and gain chrono. A test should show the file builds on Windows, that the fixture skips there, and that on Linux the conversion checks still run when convert is present.